The simple editor page decides a file's line break by reading the file a second time, and only its first 64 KiB, when it opens it. It then keeps that answer fixed while the code editor goes its own way. Enter and pasted text can bring in different line breaks, and a file whose first line is longer than that reads as LF. The page should report the line break the editor actually uses, taken from the file's first line. Edits and saves should keep the file's line breaks unchanged.

Right now `open()` calls `firstLineBreak`, which opens the file again and reads at most 64 * 1024 bytes. It finds the first CR and the first LF. If a CR comes first, the answer is CRLF when the LF sits right after it and CR otherwise. In every other case the answer is LF, including when the file can't be opened. The result is stored in `m_lineBreak` once and never updated. Nothing hands it to Scintilla, so Enter inserts whatever the default EOL mode is. Pasted text keeps its own breaks, and `setLines` joins lines with '\n'. That gives two sources of truth that can disagree, and a first line past 64 KiB is wrongly reported as LF.

I'd rather make the code editor the only owner of the line break. After loading, it sets Scintilla's EOL mode from the character at the end of line 0, so the length of the first line doesn't matter. It also turns on paste conversion. The page then just asks `m_code->lineBreak()` and turns the answer into text. I could instead keep the file probe and push its result into the editor, but then there are still two reads, the 64 KiB limit stays, and any later `setText` would leave the two apart. The `m_lineBreak` member and the `QFile` include go away. The header probably needs updating where the old accessor lived.

In rich mode `LineBreak()` still answers from the code editor. Plain text there now keeps its own first break, and whether callers need that value in rich mode still needs a look.

Tests should cover these cases:
- CRLF, lone-CR and LF files
- a file with no line break at all
- a first line longer than 64 KiB that ends in CRLF
- pasting LF text into a CRLF document
- `setLines` following the mode